Importing a LightWave scene with demoplay-import shows engine messages that don't belong to the user. The importer runs a reach pass on a copy of the scene with its textures stripped. The engine then complains about missing textures and tags those lines "demoplay:". This happens with and without --fit. Users see "texture missing" warnings for textures that are actually there and copied, so the noise hides real problems. The reach pass should say nothing. The importer's own messages about the author's files, such as a scene it cannot find, should begin with "demoplay-import: ".

Today the importer measures reach by loading a texture-free copy of the scene through the engine. Whatever the engine prints on that load goes to the user, including "texture missing" and anything else under the "demoplay:" prefix. These messages describe a scratch copy the user never made, so they mislead. The importer's own errors probably also go out under the engine's name or an unclear one, so users can't tell which tool is talking. I want to mute engine diagnostics only for the reach pass, and I need to check how the engine's message sink is set up so I can swap or capture it around that load. Fixing this by leaving the textures in the copy would defeat the point of stripping them. Deleting the engine's warnings globally would hide real ones on the author's own files. After the pass the normal sink has to come back, and that must hold on early returns too.

Separately, the importer's own messages should carry "demoplay-import: " as their prefix. The test should import a small scene twice, plain and with --fit. Each run should exit with status 0, contain neither "texture missing" nor "demoplay:", and still copy data/texturer/box_orange.rgb. A missing scene, in/nowhere.lws, should fail, and its output should begin with "demoplay-import: ".